The window tests have grown a case that walks the three invert check boxes, checks each one's option and then checks the typed scale and the default-path behaviour. It overlaps with other cases and makes the suite harder to keep in step with the window. I want it gone, but one guarantee has to stay covered: before any Open, ticking a box re-reads the default path, which does not exist, so nothing loads and no message appears.

Right now checkBoxesSetTheirOptionAndLeaveTheTypedScale ticks IDC_RENORMALIZE, types 7 into the scale field, then clicks each of IDC_INVERT_RED, IDC_INVERT_GREEN and IDC_INVERT_BLUE twice. After each click it checks the matching AdjustOptions member goes to 1 and back to 0. At the end it checks the scale text still reads 7, that options.scale is still 1.0f, that session->loaded is 0 and that fixture.dialogs.messages is empty. I am dropping the whole case. Before I do, I still need to confirm whether the invert toggling and the typed-scale behaviour are pinned somewhere else, or whether they deliberately go unchecked.

The last two checks are the part I must keep: a box click before any Open re-reads a default path that does not exist, and that must fail quietly. Rather than keep a trimmed copy of the invert test, I move those two checks, with their comment, into the existing renormalize test. That test already clicks IDC_RENORMALIZE on a fresh fixture with nothing opened, so it meets the same precondition. Putting the checks right after the first click pins that exactly one box click, with no Open, loads nothing and leaves the dialog list empty. The test's later checks on IDC_SCALE and IDC_APPLY being enabled stay as they are. The same cleanup removes other small cases elsewhere in the suite, such as the convention-line layout check and the null-bitmap drawing check, so the suite should still be rebuilt and run as a whole.